The "Настройки" command in the main window does nothing useful yet. It only shows a message that it will arrive in the next version. Users need a real settings dialog so they can change the program's options. Saved changes should take effect in the main window right away.

Right now ShowSetting calls NotYetAvailable, which pops a QMessageBox telling the user the command comes in a later version. That helper has no other purpose, so once settings work I can drop it from both the implementation and the class declaration. I want ShowSetting to open the settings dialog modally. If it closes with OK, I call UpdateSetting so the main window picks up the new config. Calling UpdateSetting only on OK means a cancel leaves the current state alone. The dialog wants a sample book to preview naming on, and the current row is the obvious choice. I guard it with row >= 0 && row < Model->rowCount(), the same test VSTChange uses, so an empty list or no selection just skips the preview.

The frm_Qwery refactor moves the shared button bar, the centring and the key handling into a TProgramDialog base. The settings dialog can reuse that instead of copying it again. It also needs a ClearText icon and the folder picker for its folder fields. Tests should check three things: OK triggers UpdateSetting, cancel does not, and opening with no selection does not touch the model.